The batched GL renderer should stop reading matrices and the viewport back from OpenGL after every flush, and instead keep its own record of them. To keep that record right, every caller that changes the viewport or matrices must report the change, including the show-playing helper that switches between a 1×1 and a full-window viewport.

Right now playShow calls glViewport directly each frame. It uses a 1×1 viewport while a main-scene frame is being skipped and kWindowWidth by kWindowHeight otherwise. Then it runs scenes.update() and GLBatch::flushCurrent(). Once the batch trusts a tracked copy of the viewport instead of querying GL, a raw glViewport call goes unseen. The flush would then draw with whichever viewport was recorded last. A skipped frame could render full-size, or a taken frame could be squeezed into one pixel. So this call has to go through gl_matrices::viewport, and the header is needed for that. The same swap is probably needed in Cloth, FrameBuffer, Finale and the tests.

The hard case is the switch back and forth. When a frame goes from skipping to taken, the tracked value has to follow both ways. A 1×1 viewport must never leak into a captured frame. The frames playShow returns should keep matching the reference pictures. The GLBatch test that changes the viewport and matrices between flushes, and outside the batch, should check that the tracked state stays in step with what OpenGL really holds.